The gateway reads its listen address from /configure/APP/listenAddr, but a malformed, missing or out-of-range value is accepted quietly. It ends up as an empty host or a meaningless port, so the gateway can listen on every interface at a random port. Such configurations should be rejected with a clear error before any trading starts.

Today RestService::init passes the configured text through parseUrl and casts whatever int comes out to a 16-bit port. It never checks the return value. parseUrl reads the port the way atoi does, so "8080x" gives 8080 and "65536" wraps to 0. A missing scheme or an empty host leaves bindAddress empty. I want a strict parser beside parseUrl that fills host and port only on success. It should reuse parseUrl for the scheme and host, then require the text after the host's colon, up to the end or a '/' or '?', to be one to five plain digits no greater than 65535. Port 0 stays allowed, since the system picks it.

Rejected cases include a missing scheme, an empty host, an empty port, non-digits, a leading space, a sign, a trailing letter, and 65536. A bracketed IPv6 host is probably rejected too, because the first colon after the slashes lands inside the brackets. init then logs the offending value and releases the trade API. The table test must also pin that host and port stay untouched when parsing fails.